The mouse-placement code, and the page preview it drives, still use meaningless control names: L1 and L2 for the pointer coordinate readouts, Check4 for the option checkbox, Picture2 for the page surface, and PLine1 and PLine2 for the crosshair lines. Anyone reading pointerMoved or placeSlot has to work out which label holds X and which line is vertical. I want these members to have descriptive names, here and in the preview and the other forms that touch them. Behaviour must not change at all, including the controls' registered object names.

Today MousePlacement handles mouse events on m_preview.Picture2. While moveByMouse is 1 or the button is held, pointerMoved stretches PLine1 from the top of the page to its height at x, and PLine2 across the page width at y. It then writes readout(x) into L1 and readout(y) into L2. placeSlot reads those two captions back through scrollValue. In portrait, L1 feeds leftScroll and L2 feeds topScroll; in landscape the two are swapped. gridClicked shows or hides the Line25 and Line26 arrays depending on Check4, and parkCrosshair moves both lines to y = -10. None of this is wrong. The only problem is that the names say nothing about what each control is.

I'll rename the members only: L1 and L2 become pointerX and pointerY, Check4 becomes crosshairOption, Picture2 becomes page, PLine1 becomes crosshairVertical and PLine2 becomes crosshairHorizontal. I'll leave the string passed to each constructor alone, so page is still built with "Picture2" and the lines with "PLine1" and "PLine2". Whatever looks controls up by object name keeps working without a compatibility map. That is probably registration and settings, but the lookups still need a look. Renaming those strings as well would be cleaner to read, but it risks breaking stored state for a cosmetic gain. I'll also leave Line25, Line26, Test and panels as they are for now; they are arrays and a separate cleanup.

The one spot where a slip would silently change behaviour is the portrait ternary in placeSlot. The swap has to stay the same: portrait takes pointerX for leftScroll and pointerY for topScroll, and landscape does the reverse. I also want parkCrosshair to keep its exact order of Y2 before Y1 on each line. That order doesn't matter logically, but there is no reason to touch it.

Other code uses the preview's members, so it has to follow. Orientation::toggleOrientation and ResetCommands::applyResetList zero the crosshair lines, and Orientation takes the page label to swap its width and height. PagePreview's Timer2 becomes refreshTimer, with the old name kept in a comment. The header that declares MousePlacement's labels and checkbox needs the same renames. Since I'm in there, the matching cleanup in Orientation, ResetCommands and MainForm follows the same rule: new member names, old object-name strings. The SaveCommand dependency list in MainForm then passes orientation.orientationButton and forbiddenNameMessage.

A test should fix the behaviour rather than the names. Moving the pointer over page with moveByMouse set should put crosshairVertical at x, running from 0 to the page height, and crosshairHorizontal at y. It should also write readout(x) and readout(y) into the two captions. placeSlot should drive leftScroll and topScroll from the right readout in both orientations, and refuse a value outside a bar's range. Toggling the checkbox should flip the grid lines' visibility. Object names should be checked to stay unchanged.